A file reached through a symbolic link, or through a content directory written with a trailing slash, a double slash or a linked path, shows up in the library more than once and under paths that are not its real one. Links back up or to sibling folders make the scanner read the same directory several times in a pass. Folder views then show odd names, and rescans find "changes" that are not real. Each file should be one item under its canonical path, each directory should be read once per pass, and rescan requests should name the same paths.

Today the walk follows a link into another content directory and records the file under the link's own path, so "music/a/linked.mp3" becomes an item beside the shared file it points to. The test pins that down as three tracks: own, linked and shared. Each content directory element goes through scan_root, which splits it with content_root_split and calls scan_directory on root.written, the path as the user typed it. A trailing slash or a link in the setting is carried straight into every item path. The Walk struct already keeps open_path, the device and inode pairs from the root down to the current directory, and that stops a link back up. Nothing stops a link sideways, or two content directories that are the same place, from being walked twice.

The cause is that identity comes from the written path, not from the file itself. I want a file to have one name, the canonical one, and a directory to be read once per pass. To do that, the walk gets a reference to a per-pass record, a ScanPass, holding the directories already walked. They are keyed by st_dev, st_ino and the walk's filter, so a directory reached again for the same kinds is skipped. The filter is part of the key because a content directory limited to music and one with every kind may cover the same tree and still need their own reads. scan_root goes away, and its work moves to where the pass is set up.

I could instead clean up each written path by hand, stripping trailing or doubled slashes, but that does nothing for links. Making the roots canonical and marking directories by inode covers the trailing slash, the link to the root, the loop and the sibling link with one rule. The linked file then becomes just the file it leads to, and the link adds no item.

There are edge cases. A library file from an earlier version may hold a path like "real//top.mp3". After the pass and db_purge_vanished, it must be replaced by the canonical item, not kept next to it. The folder view must put each file below its content directory, so "Album" sits directly under "Folders" and no "real" level appears when the setting names the root through a link. rescan_dir_resolve has to map a request such as "link//Album/" to the canonical "real/Album", or a rescan would name paths the tree does not know. If fstat fails in walked_before, I treat the directory as not yet walked rather than skipping it.

In this test file the expectations move with the code. The linked path now has no title, the shared one keeps "Shared", and all tracks count two. The counts of scan file types go up by one in both the full and the music-only editions, 19 and 10, because a music type is added alongside this work. The server test elsewhere follows the same rule: the served "Linked" item disappears and "Shared" is the one fetched.

The new test builds a real directory with top, Album and b subfolders, a loop link in Album, a sibling link from b to Album, and a link to the whole root. It names the root twice in KEY_CONTENTDIR, once as the link with a trailing slash and once as the real path with one. It seeds the old double-slash record and runs a pass. It counts "DB:scanning " in the log and expects three walks. It expects three tracks, all under "real/" with no "//", the Folders/Album container with one child and no Folders/real, and the rescan resolution above.